The page list in the side panel shows each page's number, types, flags and where it lies, but not which relation a page belongs to. To find out whether a data, pointer, index root or B-tree page is part of a given table, I have to open the page. I want the list to show each page's relation, by id and by name, so I can scan a file and see who owns which pages. The panel should fit that on a wide screen and stay usable on a small one. Pages without a relation should show nothing there.

Today the page list is built in BuildPanel with four columns: Page, Types, Flag and Where. The constructor sizes the panel from the scroll bar extent plus the widths of the first three columns, clamps that between the panel's minimum and maximum widths, and hides the Where column. kPanelMaxWidth is 325, so the panel cannot grow wide enough for another column. SetCellText passes whatever the manager's GetCellText returns straight through as a string.

I am adding a fifth column, Relation, next to Where. It is left aligned, 100 pixels wide by default, and can grow to 400. The manager probably already knows a page's relation id for the page types that carry one, and it gives it back through GetCellText for column 4. A bare id helps little, so for that column I turn the text into an int and pass it to the manager's RelationText. That gives "id and name" in the same form the relation choice already uses. I still need to confirm that RelationText exists with that signature. Empty text means the page has no relation, and it stays blank. std::stoi throws on text that does not begin with a number, so I need to check that GetCellText gives either nothing or digits for column 4.

For the width, I raise kPanelMaxWidth by the relation column's width instead of hard-coding a new total, so the two stay tied. I only count that column in the first panel size when the primary screen's available width is at least 1600. On smaller screens the panel would otherwise take too much room from the workspace. There the column is still in the list and the user can scroll to it or widen the panel. The screen check must allow for a null primary screen. The list's tooltip also gains a line that explains the new column.

A test should check that the list has a fifth column with the header "Relation". It should check that a page with a relation shows the formatted id and name, and that a page without one shows an empty cell. It should check that the first panel width counts column 4 only when the screen is at least 1600 pixels wide, and that the clamp never goes over the new maximum. Finally it should check that the tooltip mentions the relation.